The layout of the 38-byte member settings block used by command 36 is spelled out twice. The rules code that applies the block keeps its own private offsets: five bytes per slot, the formation settings at 30, the formation at 35, the troop mode at 36. The code that reads and checks the block elsewhere needs the same offsets. The troop waypoint count and the "heading for destination" phase value are also private to this file. These facts should be defined once, next to the record types, so that every reader of the block or of a troop's route uses the same layout and the copies cannot drift apart.

Today this file opens with an anonymous-namespace block of constants. kWaypointCount is 4, kToDestination is 4, kMemberSettingBytes is 5, kFormationSettingsAt is 30, kFormationAt is 35 and kTroopModeAt is 36. ClearRoute, SetTroopTarget and CanAddWaypoint use the waypoint count and the destination marker. ApplyMemberSettings uses the block offsets to pick out the formation, the per-slot entries, the five formation settings and the troop mode. None of this is wrong as arithmetic. The problem is that it is private. The order translation code is moving to typed commands, and it needs to check the formation byte of the same block before it writes the command. That code should not carry a third copy of 35.

The order header is the natural home for the layout. It already declares kMemberSettingsBlockSize as 38. I'll replace that bare size with a MemberSettingsBlock record built on ByteRecord<38>, which means the header pulls in the records Bytes.h. The record names kSlotEntries as 0 and kSlotEntrySize as 5, and kFormationSettings, kFormation and kTroopMode as 30, 35 and 36. kMemberSettingsBlockSize stays as an alias of the record's kSize, so the function signatures and any callers sized by it keep working unchanged. The waypoint count is a property of the troop record, not of orders. So I'll add kTroopWaypointCount = 4 beside kNoHex in the troop record header, with kToDestination defined as equal to it. The comment there will say why: byte 380 is the index of the waypoint being headed for, and it equals the count once the troop heads for its destination.

In this file I'll drop the local constants and add a short alias, Block, for MemberSettingsBlock, so the offset expressions stay readable. The waypoint loops and bounds switch to kTroopWaypointCount, and kToDestination now comes from the shared header. I could have left the local constants and pointed them at the shared ones. That would keep two names for the same thing, which is the drift the change is meant to remove.

One subtle point: the old slot entry address was just 5 × slot. The new form adds kSlotEntries, which is 0. That makes the start offset explicit, so the layout is described in one place even though the bytes read stay the same. I need to apply it the same way in both slot loops, the validation pass and the write pass, or the pack check would read different bytes from the ones written. The comparisons must not move. The formation is rejected when it is at or above kTroopFormationCount. A pack is rejected when it is at or above kPackCount, but only for slots that have a member record. The waypoint index is refused when it is at or above the count. SetTroopTarget still sends any slot at or above the count to the destination.

Elsewhere, the translator's MemberSettingsOrder::Refusal reads the formation through MemberSettingsBlock::kFormation, and other users of ReadU16-based offsets probably need a look. I'll grep for any other literal 4 tied to the waypoint slots and for stray uses of 30, 35 or 36 against this block.

A test should pin the byte layout. Build a block where slot 5's entry sits at bytes 25–29, put the formation settings at 30–34, the formation at 35 and the mode at 36. Apply it and check the troop's pack, the member bytes 22–25 for every slot, the formation bytes 236–240, the current formation and the slot byte. Add cases that reject a formation equal to kTroopFormationCount and a pack equal to kPackCount on an occupied slot. Add one where a slot of 4 or more in SetTroopTarget sets the destination and sets byte 380 to kToDestination.